The installed engine record lives in a process-wide global that is set once and never freed. Because of that, every caller shares hidden state, and tests cannot give each run its own engine. The engine in use should belong to each run and be handed explicitly to whoever needs it.

Today ENGINE_PATHS is an anonymous-namespace atomic pointer. install_engine_files compare-exchanges it in once at start-up, and engine_paths() reads it from any thread. The pointer is never deleted, and nothing passes it along, so kit_dir, the status thread and other readers all depend on the global. This header is the pure, explicit-input layer, and its comments still describe engine.h as these functions "applied to ENGINE_PATHS". Once the global is replaced by a per-run InstalledEngine whose copies share one cell, those comments are wrong. The file-level note and the prepare_engine_files comment need to say "the run's InstalledEngine" and "without setting an InstalledEngine" instead.

Only the wording of this header changes. The signatures of kit_dir and prepare_engine_files already take every input explicitly and stay as they are. Elsewhere the real work goes ahead: a shared cell freed with its last copy, install_engine_files and kit_dir taking the engine, and on_setup passing services.engine. A test should check three things. Two InstalledEngine copies see the same install. A separate instance stays empty. prepare_engine_files leaves every engine record untouched.